On an open road, jumping to a section whose start lies less than 250 m into the track wraps the viewed car back by the track length, so it lands near the road's far end. On an open road it should start at the road's beginning, with the lead car ahead as usual.

The section jump places the viewed car 250 m before the section start. It puts the lead car one viewed-car length plus AutoDist ahead. When that spot lies before the track start, it always wraps it back by the track length. That only makes sense on a closed track. On this test's open 900 m straight, the wrap is why its comment has the lead car at 750 m and the driver 100 m behind it. Once an open road clamps to its beginning instead, the driver starts at 0 and the lead car at about 104.5 m. So this test's setup no longer fits. The speed profile that stops the lead car at 830 m would never trigger the stop where intended.

I keep the lead car's 80 m run at 60 km/h and move the stop to 185 m. The comments now describe the new start positions. I am not reshaping the track to avoid the clamp, because the scenario should stay the same. A separate case for a place at or beyond the end of an open road probably needs a look elsewhere. The test should still show the lead car halting about 80 m after its start, with the F1 camera stepping unchanged.